The launcher reaches straight for process-wide facilities: it sleeps on the real clock while polling the Orvanta child, and the main window's new-window handler relies on a global set of external openers that the exit handler stops through a free function. That makes the handover and child-watching paths hard to test without real waiting and hidden shared state. I want the launcher's waits, environment reads and file checks to go through one injected system object, and the external-opener bookkeeping to be an explicit object passed to the main window. Behaviour for users should not change.

Right now this file sleeps between child polls with process::sleep_for, which pulls in the process clock header. It reads HOME through a HostSystem held by value in LaunchContext. deliver_handover_link posts a call to windows::open_main_window with only the app and the link. The window's new-window handler is a plain function, handle_new_window, and it probably keeps its openers in global state, since the exit path stops them with windows::stop_external_openers. None of this can be replaced in a test, so watch_child always waits on the real clock, and the opener state leaks between tests.

My plan is to create one System in shell_main, a RealSystem held as a std::shared_ptr<const System>, along with an OpenerQueue that is built from that system. Both go through setup into run_launcher and then into LaunchContext. LaunchContext keeps the system as a shared pointer instead of a HostSystem, so the HOME lookup becomes launch.system->environment. watch_child gains a const System& and sleeps with system.sleep_for, and the attempt code passes *launch.system to it. deliver_handover_link takes the openers and captures them by shared pointer in the posted lambda. That keeps the queue alive until the main thread runs open_main_window, which builds the handler from it.

I could store the system in LauncherState instead, but that object tracks the child and the probe slot, not the host. Passing the system explicitly keeps the dependency visible in each signature. The openers use a shared pointer because the posted lambda and the window's handler may outlive the launcher thread. When "main" exists, the Later-order path still navigates it and never touches the openers, which is fine. When "main" is gone, it falls back to open_main_window, so the openers still have to be captured.

Other places need the same treatment: run_launcher's retry pause, find_node, build_search_path, the program-file check, stop_child_process, and handle_run_event, which now calls openers.stop() before stopping the child. The header comments have to say that the pauses run on the system's clock. For tests, I want a fake System with a clock that records sleeps, so I can check that watch_child polls once immediately and then sleeps kChildPollInterval between Running polls. I also want to check that the HOME lookup happens on each attempt, that an empty HOME still becomes the working directory, and that the posted open_main_window receives the same OpenerQueue instance.